The main window still runs the simulation's start-up steps itself. It reads the default history straight into the run history, sets the parameter percentages to 100 by hand, and resets the model at the very end of FormCreate. Open, Save, default reference and START all reach into the history and model directly as well. The aim is for the window to only ask for things to happen and then show the results, so the simulation logic lives in one place and can be tested without the GUI.

Today FormCreate calls ReadHistorySet to read the standard history file into s.History->Slots and shows an error if the read fails. It then draws the rows, calls s.Parameters.SetAll(100.0), and last of all calls ResetModel(*s.Model, s.History->Slots). That final call comes last because it also sets every stored run's parameter percentages to 100. This is the only reason the form includes simulation_run.h. The other handlers are already being moved onto the session object, which owns the runs and the model: Open, Save, the default reference, START, and the tests' use of Session.Runs(). Start-up has to follow, or it would keep touching state that now belongs to the session.

I'll read the defaults into a fresh heap-allocated ResultHistory, the same way OnDefaultReferenceChosen now does. I'll pass it to s.Session.StartUp, or pass nullptr if the read failed, so the session decides what an empty start means. Settling the model and the 100% parameters then becomes the session's job. That lets the form drop its own SetAll call, the trailing ResetModel call, and the include.

One ordering change needs care. The model used to be settled after the pictures loaded. Now it happens before the rows are drawn, so the rows should show the settled values. A test should check that after start-up the reference is present, RunCount is 0, SelectedRun is -1, and the parameters are at 100, including when the standard file is missing.